The linearisation window reaches into the parameter service dialog's own header just to open it after a point is picked. That ties a tools window directly to the params window. It makes the window hard to build or test apart from the rest of the shell. Secondary windows should reach the shared windows they need without including those windows' headers.

Today TFormLinearisatie::EditPoint picks the selected parameter. It then calls FormParamService->exec() through the global pointer from "params/ParamService.h", guarded by a null check, and repaints with ServiceEditClosed. The parameter editors do the same with FormMain and FormInfoErrorNummers. So each window pulls in the concrete headers of the others, and the dependency graph between shell, params and tools is a tangle. The fix is a single registry of links, reached through Links(). WindowSet fills it after it creates the windows and clears it in its destructor. I prefer this to passing pointers into every constructor, because most windows are built the same way and only a few need a link.

In this file I drop the ParamService include, include "ui/WindowLinks.h", and call Links().parameterService->exec() behind the same null check. The null case still skips the dialog but still repaints. That matters when no WindowSet exists, for example in tests. A test should pin down that EditPoint does not crash and still repaints when the links are empty. It should also check that the registered dialog is run when a link is set.